Dialog command buttons (Delete, Search, Add, Save, Grant and so on) are built through a dedicated helper of their own, while other named widgets use a generic named-widget constructor. Buttons should be created the same way as every other named child widget, so there is one consistent way to build named widgets.

Right now LogDeleteDialog builds Button_Delete with ui::command_button, passing the object name, the caption and the parent, and the file includes platform/ui/CommandButton.h only for that call. The same pattern repeats across the error-log and debug-log frames, the user add/update forms, the role and privilege dialogs and the audit-policy dialogs. I want these buttons to go through ui::named<QPushButton>(parent, objectName, text) from platform/ui/NamedWidget.h, so buttons share one creation path with other named widgets.

The argument order changes: the parent comes first. In the mode-dependent dialogs the ternaries for the object name and caption have to stay the same, so Button_Add versus Button_Save keeps its name. Whether CommandButton.h goes away completely, and whether named gives the same defaults as the old helper (focus policy, autoDefault), still needs a look. A test should check that each button keeps its objectName, text and parent, because lookups by name rely on them.